The annotation painting code reaches straight into the data members of MCAnnotation and of its font: the offset point, text rectangle, colour, text, line width, font size and the font's angle. That ties the renderer to how annotations store their state, so the class cannot tighten or change its internals without breaking drawing. The painting code should read annotation state only through the class's public interface. How text, arrows, distances and angles look on screen must stay exactly the same.

Every painter in this file reads MCAnnotation fields directly. TenthsAngle and DegreesAngle test m_pFont and read m_dAngle from it. AnnotationFont scales m_nFontSize by the zoom. PaintTextAnnotation uses m_ptOffset, m_rcText, m_color and m_strText. PaintArrow and PaintDistance shift their two points by m_ptOffset. PaintDistance and PaintAngle stroke with m_nLineWidth, and PaintAngle also draws m_strText at m_ptOffset. Some reads already go through methods, namely GetPoint and GetQFont, so the file mixes two ways of reaching the same object.

The problem is coupling, not wrong output. If the annotation class makes these members private, renames them or stores them another way, this file stops compiling or silently depends on the old layout. I want every read to go through accessors on MCAnnotation: GetFont, GetOffset, GetTextRect, GetColor, GetText, GetLineWidth and GetFontSize, plus GetAngle on the font type. This keeps the painters as they are and only changes how they get their inputs.

I could instead pass a small plain struct of the needed values into each painter, or make the painters friends of MCAnnotation. A struct adds a copy step and a second place that must track the class's fields. Friendship keeps the coupling it is meant to remove. Plain const getters fit the methods the file already calls. The getters must be const, because every painter takes a const MCAnnotation&. They should return by value or const reference so nothing here can modify the annotation.

Behaviour must be preserved exactly, so I keep the arithmetic as it is. The angle helpers still guard against a null font and return 0.0. They still truncate after adding 0.5, and TenthsAngle still divides by 10. The font size still becomes double before scaling, is truncated, and is clamped to at least 1 pixel and at most 100000. The text rectangle's Width and Height are still multiplied by the zoom and truncated to int. The null check on the font is the edge case that matters most: GetFont has to return a pointer, or something testable in the same way, that can be null exactly when m_pFont was, otherwise annotations without a font would crash or get a wrong angle. GetText should return something with isEmpty and usable as a QString, as m_strText was, so PaintAngle's text check and the drawText calls keep working.

Beyond this file, the accessors have to exist on MCAnnotation and the font class with matching types. I still need to check whether they do, or whether they need adding. Other code that touches these members directly, such as hit-testing, editing or serialisation, probably needs the same treatment. That should happen before the members are hidden, and it is worth a search across the project.

Tests should pin down that rendering is unchanged. TenthsAngle and DegreesAngle should give the same results for a null font, a positive angle and a fractional angle near the rounding point. AnnotationFont should produce the same pixel size at small zooms, where it clamps to 1, and at ordinary zooms. Painting a text annotation, an arrow, a distance and an angle into an offscreen image before and after the change should give identical pixels. That covers offset, clip rect, colour and line width together.